The live-channel tests wait fixed wall-clock intervals before asserting. This makes them slow, and they can flake on a loaded machine. They should instead wait for an observable point in the message stream. That way the relay-order and pager assertions hold deterministically, whatever the timing.

In the devserver test, once the pager message is denied with a retry_after between 19 and 20, the test sleeps for 200ms with settle(). It then checks only that the listener got three messages. That passes only if everything is relayed within the sleep. It also says nothing about the order. I'll have the sender send a chat line with text "sync" afterwards and wait with eventually() until the listener has received "chat". The channel is probably ordered, so anything sent earlier must already have arrived by then.

With that in place I can assert the whole sequence: pager, frame, frame, chat. That is stricter than a count and pins down that the pager message comes before its frames. A second sleep would only push the flakiness somewhere else. The engine tests get the same treatment, with chat sync markers, a manual pager clock, log-line waits and runQueued() in place of wall-clock settles.